The page builds its RGBA pictures two different ways. Thumbnails come from a block-averaging shrink that snaps block edges to whole pixels and can only scale down. The canvas export runs the real resampler through a loop written inline. As a result, the page's pictures can differ from what the native renderer's --size produces for the same picture, size, fit mode and filter. I want every RGBA picture on the page to come from the same resampling as --size, always in red, green, blue, opaque-alpha order. When a size is refused, the caller's buffer must be left exactly as it was.

Today `ShrinkToRgba` resizes a `RgbaPicture` and fills each pixel with the rounded mean of a block of surface pixels. The block edges come from integer division, so a 3-wide surface shrunk to 2 splits into columns [0, 1) and [1, 3). That is not how the renderer's `PictureResampler` places or weights pixels, so page thumbnails and --size output can disagree. It also has no fit mode, no filter choice and no way to report failure. Meanwhile `VorrithResampleCanvas` already builds a `PictureResampler` from `RowsOf(Canvas)`. It pulls one blue-green-red row at a time with `MakeRows` and converts each row through `RowToRgba`, so the correct path exists but only inline in one entry point.

I'll replace the shrink with a single function in the rgba_picture code that takes `PixelRows`, a `PictureSize`, a `FitMode` and a `ScaleFilter`, and writes into a caller-owned byte buffer. It returns false if the resampler is not ok or the row buffer can't be allocated. Both checks happen before any byte is written, so a refused size leaves the buffer untouched. The header then needs picture_placement and resampling_weights for those types, and the source needs picture_resampler. `VorrithResampleCanvas` shrinks to an `IsOutputSize` check, the allocation and one call, freeing `wallpaper` on false. Writing into a raw pointer instead of resizing a `RgbaPicture` lets that entry point keep its own buffer. Any remaining caller of `ShrinkToRgba`, probably thumbnail code, still needs a look and a switch to the new call.

The test should pin down the averaging, the rounding and the channel order. A 2x2 surface resampled to 1x1 with `kFill` and `kSmooth` should give red 32/4 = 8, green 4/4 = 1, blue 307/4 rounded up to 77, and alpha 255. That assumes a whole-picture smooth reduction is a plain area mean. The test should also cover a size of {0, 1}: the call must return false and leave a buffer pre-filled with 7s unchanged.